The test code includes project headers by bare module paths like "solitons/search.h", which only resolve because the source root is on the include path. Headers should be reached under an ondrix-qualified prefix, so includes are unambiguous and consistent with the project's header layout.

This test file currently pulls in project headers such as "mainwindow/ondrixstate.h", "automaton/reversal.h", "rules/randomrule.h" and several "solitons/..." headers by unqualified module paths. That works only while the directory holding those modules sits directly on the include path, and names like "rules/" or "search.h" are generic enough to collide with other libraries. The project is probably moving its headers under an ondrix directory, so each of these includes becomes "ondrix/..." with the rest of the path unchanged. The test-support includes under "tests/" are a separate tree and stay as they are.

I prefer qualifying the path over adding one more include directory, since a second search root would keep the ambiguity. Other files likely need the same rewrite, and the build's include directories probably need checking so that "ondrix/..." resolves. Nothing changes in behavior, so the existing tests only have to compile and pass as before.